A run replaces the previous run's listing and graphics file, and deletes its series of step files, as soon as the input deck has been read. If the first step then fails, for example because the solver's memory check finds the machine too small, the user has lost the earlier results and has nothing new to show for it. Earlier files should be replaced only once the first step is through that check or the run reaches its end. A check-only deck should still replace them at once. An unexpected failure such as exhausted memory should also be recorded at the end of the listing, not only on the screen.

SETUP calls commit_run_files right after the input stage. At that point every answer is in, but no step has run. commit_run_files commits the staged listing and graphics file, removes the earlier series, and marks both files as holding whole steps up to step 0. So the earlier run's output is gone before the first step has even checked its memory. The new working-space growth in the sparse solver adds another memory check partway into a step, and it can stop the run there, which makes the problem easier to hit. The fix is to move the commit later, not to drop it.

I am giving commit_run_files a guard, a files_committed flag on Run, so it can be called from several places and only the first call acts. It has to run before the first mark_whole in TIMLOP, because that is where the listing and graphics file become whole at a step, and that only makes sense once they carry their real names. It also has to run in ENDRUN, so a run that ends without finishing a step still commits. In SETUP it stays only inside the check_only branch, which ends the run right there. The comment says the step itself may commit once its solver's memory check passes. I still need to confirm the solver path calls it at that point. Otherwise the commit happens only at the end of the step.

The graphics file is a problem now that the commit comes later. It keeps growing under its staged name while steps are written. I want its own name to always hold whole steps, so the commit calls keep_beside(IGRAF). The units layer then writes under the staged name and keeps the own name holding the last whole step. A failed or abandoned run leaves that name as it is, and a clean finish renames the staged file onto it. I could instead have committed the graphics file eagerly and accepted losing the old one. That would bring back the very loss this work is meant to prevent.

confirm_earlier_step_files runs before any commit now. When it calls confirm_earlier_series, the run's own staged listing and graphics paths are still open, and the earlier series has not been removed yet. Without care, it would treat the run's own files as leftovers from an earlier run, or ask about a series the run is about to delete anyway. So I pass it a list of paths to leave alone: run.earlier_series plus the paths of IIZLAZ and IGRAF when they are open. That means confirm_earlier_series needs a new parameter, and its other callers need a look.

For the listing message, interrupted already writes its line to the listing when it is open and then to the screen, and swallows a RunStop if either cannot take it. I am moving that into a tell_run_end helper. The std::exception branch in MAINPR then uses it too, so "RUN STOPPED: " plus what() lands in both places and a failing write still leaves the status in charge. interrupted becomes a single call to the helper.

Tests need to pin down several things. The unexpected-error test should now expect the listing to end with " RUN STOPPED: std::bad_alloc" after the step line, and the same text on the screen. Beyond that, a run that stops in its first step's memory check should leave the earlier listing, graphics file and series untouched. A run that finishes a step should replace them exactly once. A check-only deck should still replace them before it stops. An interruption before the first whole step is worth checking too, so that the earlier files survive it.